Starting the client loads the web engine's libraries before the sign-in window appears, which slows startup. The web engine should load only once it is needed after sign-in. The embedded web views' page requests must still reach the back end marked with the client's edition.

Today the program links the web engine itself. A setUpWebProfile step installs an HWebEngineUrlRequestInterceptor on the default QQuickWebEngineProfile and sets a "SoftwareFlags" cookie for the back end's host. I am moving that setup into a separately loaded web library, so nothing of the engine loads before sign-in. The cost is that marking now depends on that library loading and its prepare symbol resolving at the right moment. If either fails, the program only writes a line to stderr, and pages go out unmarked without anything else noticing.

A unit check of the profile would not catch a mistake in load order or a missing library. So I am extending the end-to-end news test instead. After the demo finishes and the display is reset, the test waits on the back end's request log for a line containing " SoftwareFlags=Tarvolin-PC". If none arrives, it fails with a clear message. That pins the outcome I care about: the profile really is set up even though the engine loads late.